Engine modules cannot use the inline lock fast paths such as CThreadOwnedSpinLock, because the calling-thread id and the single-thread check live only in the private OS layer. Engine modules need to read those inline, and the id they read must be the same one the core module uses.

Right now the inline id helpers, InlineThreadId and IsSingleThreaded, sit in the private OS header os_threadid.h. GetCurrentThreadId is declared both there and here, and neither declaration is exported. On non-Windows builds, InlineThreadId reads the thread_local cache t_nThreadId, which GetCurrentThreadId fills on the thread's first ask. An engine module that inlines a lock take therefore needs the function and that cache exported from the core module, so that it reads the very same id. I could keep the id private and have engine modules make a call, but that costs a call at every lock site, and the helpers exist to avoid exactly that.

So I am moving the header to the public threadtools_id.h and marking GetCurrentThreadId and t_nThreadId VORL0_API. This header then keeps only a pointer to it, because a second declaration without VORL0_API could clash with the exported one. Every includer of the old path has to switch to the new one. I should also check that an initial-exec TLS variable exported across a module boundary works for modules loaded later. A test should check that an engine module and the core module report equal, nonzero ids on the same thread.